Each user variable is declared, defined and defaulted in several places today: the model header, the equation-of-state source, the image field table and the test helper. These copies drift apart and must all be edited whenever a variable is added or its default changes. I want one authoritative list, so that declarations, defaults, resets and images cannot disagree.

Right now the equation-of-state header declares a1, a2, aX, s1, s2, epsX, body1 and body2 as externs, and its source file defines them with their defaults. The general user-variable header declares key, history, msglev and the rest. The image code keeps its own 96-entry Field table of names and pointers, and the test's resetmodel repeats defaults by hand (prec = 7, eps = 2.3, order = 4 and so on). So a variable exists in three or four places, which is why defaults and the image order can quietly drift apart.

I'll move every user variable into one qorvars.h built from a single list, qor/qorvars.inc. From that list come the declarations, the definitions with defaults, setdefaults(), and probably the image fields. This header then includes qorvars.h and keeps only the non-user externs: eps1, eps2, sX, axes1, axes2 and bodyinfo. Its comment should still document the body1/body2 codes and that setconst() must run after a change. The definitions in the source and the Field table go away, and resetmodel calls setdefaults(). Tests should check that setdefaults() reproduces the old values and that image save and restore keep the same field order.